Smart collections currently only hold their stored fields: a title, a target entity name, raw filter data, a sidebar order and a sidebar flag. Nothing turns them into working reports. They need a way to be created for a given entity, to have their filter stored and read back, to list the matching objects on demand, and to show a readable report name. A report whose filter cannot be read must list nothing rather than everything.

Today MOSmartCollection derives straight from MOBase and offers only accessors, including setPredicateData and predicateData for the raw bytes. Callers would have to archive and unarchive predicates themselves and run their own fetches. I want the class to own these rules. A static creator inserts the object into a ManagedObjectContext and sets the target entity name. setPredicate archives the filter, and a null filter clears the data. When archiving yields no data, as with a filter that holds an object, it returns false with the archive error and leaves the stored data untouched. predicate() returns null for empty data. When the data cannot be read it logs through ModelLog and fills *error with a localized message that carries the underlying error. No results are cached. Every fetch searches again.

The important edge case is in fetchEntities. If data is stored but cannot be read, it must return an empty list, not fall back to an unfiltered fetch. The same holds when the fetch request reports an error, for example an entity the database does not have. It evaluates the filter on each fetched object. localizedTypeName builds "Report:<entity>" and looks it up in the "Internal" table. I switch the base to WithComputedKeys, as MOEntryType does, so localizedTypeName is exposed as a computed key that depends on targetEntityName. Tests should pin down four things: a null filter clears the data, an unarchivable filter keeps the old one, unreadable data gives an empty list plus an error, and without a filter every object is returned.